When a folder is listed through the out-of-process reader, the Pegasus metadata files in it are never reported back. The game-list side probably has to look for them separately or misses them. The listing answer should carry the names of the metadata files found in the folder, whatever search text or file-type filter is in effect.

FolderReader::read already holds the raw directory entries for the listed folder. It fills in listError and tellsChanges, then narrows the entries through GameFiles::of using the search and file types. A metadata file like metadata.pegasus.txt would never pass that narrowing, so whatever tells metafiles apart has to run on the raw entries, before any filtering. The name test currently lives inside GameListPlaces::isMetafileName. I am moving it into a shared PegasusMetafileName header so the reader and the game-list code apply exactly the same rule. I only collect non-directory entries and sort them, so the result stays stable.

In serve I send a new Metafiles frame after the missing parts, and only when there are metafiles. So nothing on the wire changes for folders without them. ReaderProtocol needs a writer and reader for the frame, plus an entry in knownType. The names frame is capped at kNamesFrameBytes, and the metafiles writer truncates to that same cap. FolderReaderPool has to buffer the frame in pending and move it into the listing when Done reports hasList. Tests should round-trip a metafiles frame, including an empty name, and the fuzzer should check that re-encoding gives the same bytes.